Flow commands cannot yet make a character warp or change its target. A warp should move the character at once, either by direction and distance, the same measured from its target, or to coordinates, and it should be cancelled if the character would leave the stage area or end inside a wall. The target command should point the character at another character or at none, and the lists of who aims at whom should stay consistent. Stage scripts need both commands to behave as the game expects.

The flow engine works only through cFlowActor and cFlowWorld. The actor interface already covers graphics, animations, character effects and the jump, shot and sword steps, but it has nothing for moving a character instantly or for changing what it aims at. So the engine cannot carry out warp or target commands without reaching into the play scene itself, and that would break the fakes its tests rely on. I'll give the actor a Warp taking a plain FlowWarp value: mode, resolved direction code, straight and diagonal distance, and the mode 2 coordinate data (blocks times 32 plus dots, mirrored by facing). The engine resolves the parameters, and the character only applies them. The character also rolls the move back if it leaves the stage area or lands in a wall.

I'll also add a Retarget that takes a nullable actor, so clearing a target is allowed. The actor is responsible for updating the aimed-at lists on both the old target and the new one. The search itself belongs on the world side, in FindTarget. cCharaBase, the scene world and FakeActor/FakeWorld all need overrides. Tests should record the FlowWarp fields that the engine passes, and check that a null search result still calls Retarget with none.